Building normals and texture coordinates for each face in every frame does all its multiplying in long double, and that is slow on the hot path. It should be faster, but every truncated integer must stay exactly as it is now. Normals and texcoords drive the raster output, so even an off-by-one in a rare case would show as a visible difference.

Today mean_normal takes the float scale 160/sqrt(q), worked out through long double, widens it back to long double, and truncates m.x, m.y and m.z times it with trunc_i32. set_triangle_texcoords widens factor to long double and truncates value*f + 128.0 for u and v. An int32 times a float is exact in long double's 64-bit mantissa but not always in double's 53. Switching to double alone could therefore round a product across an integer boundary and shift a truncated result by one.

I want the exact long double answer with the cheap path in the common case, so I will use helpers in core/sure_trunc.h: float_over_root for the scale, trunc_product, and trunc_product_plus for the +128 offset. They probably compute in double and fall back to long double only when the result sits too close to an integer to be sure. I am keeping the q == 0 early return. Truncation toward zero for negative products, exact-integer products, and large element values are the edge cases to handle. The other scenes (coil, pump, cube, washer) take the same no-change approach. A test should compare each helper with the old long double expressions over many inputs, including negatives, exact integers and values just on either side of an integer.